When Studio is not installed, the watch looks for Studio every few seconds. Each look re-reads every process's executable just to find the few named like Studio. That is wasteful on a busy machine. I want the installation lookup to accept a process list kept between calls. It should still check the registry first, then a running Studio, then the newest installed version. The plain call should keep working as it does now.

Today `Folder()` checks `fromRegistry()`. If that misses, it calls `detail::FolderAmong` with a fresh `ListProcesses(kStudioExe)`. `FolderAmong` then queries the registry a second time before trying the running processes and the installed versions. `LookForStudio()` takes its folder from `Folder()`, so whenever the registry misses it lists afresh. To let the watch pass its long-lived `ProcessNames`, I need an overload `LookForStudio(ProcessNames&)`. It checks the registry, and only on a miss does it call `running.List(kStudioExe)`. A registry hit should not cost a process listing at all.

I'll pull the steps after the registry into a local `folderAfterRegistry(running)` and have `FolderAmong`, `Folder()` and the new overload share it. As a side effect, `Folder()` stops asking the registry twice. I'll also pull the body of `LookForStudio` into a local `lookIn(folder)`. That way both overloads fill `Installation` the same way: the executable comes from the folder, and MCP comes from the environment if set, else from `mcpFor`.

The order of the fallbacks must not change. The registry comes first, then `fromRunning`, then `fromVersions`, then an empty string. The watch caller still needs switching to the overload, and that needs a look.

On Windows, `ProcessNames::List` just calls `ListProcesses`, so behaviour there is unchanged. The kept-list caching lives in the other-platform process code; its test pins young versus trusted processes, and a benchmark compares the fresh and kept listings. For this file, a test should pin down that both overloads give the same `Installation` for the same registry and processes.